The pump today only cycles at tempo-synced rates. It cannot run at a fixed length in milliseconds, cannot swing its cycles, and always works on left/right. Sound designers want a free-running cycle length in milliseconds, a swing amount for synced cycles, and the option to pump only the mid or side signal. Sessions from older versions must still load.

The processor header declares RawParameters, a set of raw parameter handles going up to midiOutNote. It also has the held host position, which tracks tempo, playing state and the next ppq so that blocks without playhead data can carry on. I am adding four parameters: Rate Mode (Tempo/Free), Free Length in ms, Swing, and Stereo (L/R, Mid, Side). They need handles in RawParameters and matching initialisers in the constructor. A free-running length in milliseconds needs a transport position in seconds, not beats. So the held position also keeps nextSeconds, which advances by numSamples / sampleRate while playing. Swing needs to know where each pair of cycles begins, so I track the last bar start in ppq as well. I am adding a static transportSeconds helper to get seconds from the PositionInfo.

On hosts that give only ppq, I probably have to work the time out from ppq and tempo. A bar start that is missing or not finite should keep the held value. Tests should check the new parameter ranges, defaults and version-3 IDs, and that saved states carrying these values restore them.